The test helper that starts the whole program always picks its own database, so a test that must prepare a database first (for example the audit viewer test, which turns logging on before launch) cannot use it. That test rebuilds the main window, data modules, MRU setting and wiring by hand instead. Tests should be able to give the program the database to open, so each one sets up its data first and launches the program the same way.

Today every wizard test (accidents, first aid, assessments, export/import, launch) writes `Program p;`, and many then read `p.path` to open `shelldb::Sql` on whatever database the helper made. The audit viewer test cannot follow that pattern. It needs to run `UPDATE OPTIONS SET LOG = 'Yes'` before the program connects, so it repeats the startup itself: it stores the path as MRU1 in QSettings, builds TDMod, TDModOther, TFrmMain, TRMod and ProgramWiring, suppresses the splash and shows the window. That duplicates the helper and will drift from it.

I will make Program take the database to open, and every caller will pass one. The wizard tests will pass `shelldb::copy(true)`, which probably matches what the default did before. I still need to check what the `true` flag selects. The audit test becomes `testprog::Program p(db)` and uses `p.dm` and `p.w`. I prefer requiring the argument over keeping a default constructor beside it, because then each test says which database it uses. The helper probably has to move into a shared header that both suites can include. `p.path` must still report the database that was passed in, since the tests open Sql on it. The tests should show the program connecting to exactly the supplied file, and options set before launch should be seen after it.